Amounts with very long whole parts are quietly cut: once a number grows past a certain size, further digits are dropped and the result is simply wrong. Fare update entries also accept typed amounts without strict checks, and counts can wrap or be cut when given too many digits. Out-of-range numbers should be refused or reported as an overflow error, never silently mangled.

Today ReadNumber keeps adding whole digits only while the value is below Pow10(24). After that it ignores them, so Val and Decimal::Parse on a long number return a smaller value with no sign that anything went wrong. A Decimal holds ten fractional digits in an __int128, so the real ceiling is 27 whole digits. I want to raise the limit to that and throw a RuntimeError with a dedicated overflow code (6) when the whole part reaches 10^27. I prefer an error over a failure return because Val is lenient and returns a plain Decimal. Its callers have no failure path, and throwing keeps every signature unchanged. Fractional digits past the ten kept stay cut, since they are below any amount's precision. Decimal::Parse goes through the same reader, so it can now throw too, and its callers still need a look.

Fare update entry needs something stricter than Val. I am adding Decimal::TryParse, which accepts only [sign] digits [. digits], with the sign optional to allow. It allows at most 27 whole and 10 fractional digits and returns nullopt for anything else. It checks the length before reading, so it never throws. Decimals() reports the fractional digits a value needs, and ParseWholeNumber refuses non-digits, empty text, and anything above max without wrapping. Tests should pin down these cases. Val throws code 6 on a 28-digit whole part and accepts 27 digits. TryParse rejects "", ".", "1.2.3", a sign when it is not allowed, and 11 fractional digits, and accepts ".25". Decimals() of 1.50 is 1. ParseWholeNumber succeeds exactly at max and fails one past it.